Today, when a server finishes a relayed request, its list record is dropped and nothing about that record is reported back. The caller cannot tell whether a record was there or when it was registered. Even when no record matches, the list is still emptied and rewritten. A client that registers likewise cannot learn its record's registration time. I want finishing to report the records it removed, to leave the list untouched when nothing matches, and to let registration hand back the time.

RemoveListRecords currently returns void. It opens the list exclusively, waiting up to 30 seconds, and decodes each record only to compare its name with the upper-cased key. It then always truncates the file and writes back the kept records. So a call that matches nothing still rewrites the list, and a torn tail record at the end is lost along the way. AppendListRecord reports only the upper-cased name. I will have RemoveListRecords collect the decoded records that match and return them as a vector. The list is rewritten only when that vector is non-empty. When the list is opened but nothing matches, the bytes stay as they are, torn tail included, but the file's date is still set. An empty vector comes back when the list is missing or stays locked. The comment will say that the result is returned once the list is let go. AppendListRecord gets an optional TDateTime* registered_at that defaults to nullptr. It is filled from the appended record's registered field only on success, so existing callers stay source-compatible.

The server callers, FinishRequestEntry and EndRelayedAnswer, will move to a FinishListRecords that works on the same list path. I still need to check what it does with the removed records. Any other caller of RemoveListRecords should keep compiling, since a discarded return value is allowed. Tests should cover several things. Removing a name that is absent leaves the file bytes unchanged but updates the date. A match returns exactly the removed records, with their registration times equal to what AppendListRecord reported. The order of the remaining records is kept. Duplicate names are all removed and all returned.